On the Tools \ Admin page the OK button becomes active once the account has been read, even while the AP-domain (cluster) state is still loading. If the user presses OK in that window on a device that has joined a domain, the device restarts without first asking the user. OK should stay inactive until that state is known. It should also stay inactive after a successful change until the state has been re-read, so the next change asks properly.

Right now FormCreate enables OK from created() && m_accountRead only, and OKClick guards on accountRequest and m_accountRead. clusterRequest comes from bindClusterState(CB_Clus, false) and reads asynchronously. Until that read finishes, the page does not know the device is joined, so the restart question is skipped. The same gap opens after a successful set: OKClick fires accountRequest->get() and clusterRequest->get() inside guarded, and OK stays enabled while the cluster answer is still out. I want a single place that computes the enabled state: created, the account read, clusterRequest present and not busy. I call it from FormCreate, from clusterRequest's onAsyncGetDone, and at the end of OKClick after the re-reads start, so the button goes inactive while the new read runs. OKClick then only checks !OK->enabled() next to created() and closing(), so the click guard always matches the button. The alternative is to check clusterRequest->busy only inside OKClick, but that would leave the button looking usable while doing nothing.

One edge case: if the account re-read fails, Ed_Pwd keeps the password just written, which is the device's password now, so that path is acceptable and I will note it in a comment. For tests, OK should be disabled right after construction and before the reads finish. In the joined-device flow, after "Setting Success!" the test should wait for OK to come back before the second change and check that the restart question appears again.